Switching projects currently wipes the clipboard, the tool picked in the palette, the last help page and the start window's answer. A block copied in one project can't be pasted into the next. These should survive a project change, while a full program reset still clears everything.

Right now Modell_Zuruecksetzen clears everything the model layer owns but the catalogue and the code tables. That covers the per-project state: selection, area, undo cell, mouse and LocoNet fields. It also covers state that really belongs to the session: StartOK, HilfeKapitel, AuswahlWerkzeug, and the clipboard fields AblageGueltig, AblageDX/DY and AblageX/Y. Since the project change goes through this reset, copying a block and opening another plan loses the clipboard. I'll move those session fields into a separate Sitzung_Zuruecksetzen. I'll split Projekt_Zuruecksetzen into a project-only Projektzustand_Zuruecksetzen, and keep Projekt_Zuruecksetzen as that plus the session reset. A program start, the tests and the benchmarks still get a full reset.

The undo cell has to stay project-scoped, even though it looks like clipboard-like state. Undo would write the deleted cell back at the same coordinates in a different plan and overwrite whatever is there. I'll note that at the reset. The project-change path still needs a look to confirm it calls the project-only reset. A test should copy a block, change project and paste successfully. It should also check that undo is empty after the change and that the full reset clears the clipboard.